Every time the decision-tree matcher runs, it scans the normalised user text once per word. It does this for the fixed-rule word groups (batch drift, phone form, start-up, and the "字段" exception for not_print) and again for every keyword of every workflow, once in the priority pass and once in the general pass. As the workflow table grows, this repeated scanning adds up on every chat turn. The matcher should find all of these words in a single pass over the text. It must return exactly the same workflow id as the current per-word substring search in every case, including the rule order and the not_print exception.

Today `match` normalises the text and then calls `occurs` (a plain `find`) for each word. The fixed rules go through `any_of` over initializer lists. The two passes over `table()` go through `has_keyword`, which walks each workflow's keywords again. So a priority workflow's keywords are searched twice, once in the priority pass and once in the general pass, and each search is a full scan of the text. The result depends only on which words occur anywhere in the text. Position does not matter, and neither does how often a word occurs. That means one pass that records "this phrase was seen" is enough to answer every test afterwards.

The project has a `PhraseAutomaton` in `knowledge/detail`. It is built from a list of phrases, and `scan` takes the text, a `seen` byte vector of `size()` entries and a hits vector. I plan to build one automaton lazily in a function-local static over the union of all words. The word lists are fixed once the static is built, so building once is fine. Each distinct phrase gets an id through an `unordered_map`, so that shared words such as "打不开", which sits in the start-up failure group and may also be a keyword, are stored only once. The seven fixed-rule groups become seven id vectors, and each workflow gets its own id vector in table order. After one scan, every test is just an `any` over ids against `seen`. I prefer this to a memoised per-word cache or to merging the two table loops. Both of those would still scan the text once per word, and merging the loops would risk changing the priority-first order.

The edge cases decide correctness. An empty keyword occurs in every string under `find`. An automaton probably cannot represent it, so I give it a sentinel, `ALWAYS` (-1), that `any` treats as true, and I never add it to the phrase list. Matching is byte-wise on UTF-8. For a well-formed text and well-formed phrases, a byte match lines up with character boundaries, so the answer is the same as `find`. Overlapping phrases such as "偏" and "越来越偏" must both be marked, so I need to confirm that `scan` reports every phrase ending at each position, not just the longest one. The rule order and the not_print skip when "字段" is present stay as they are. The checks just read from `seen` now. The loops use indices so that `words.keywords[i]` lines up with `table()[i]`.

The capability catalogue's `find` has the same shape: it does a substring test per phrase and returns the first entry in catalogue order. It should move to the same automaton approach, with the same -1 convention for empty phrases, so both lookups behave alike.

Tests should pin exact agreement with a reference implementation. That reference re-does the normalisation (strip, `correct_typos`, nickname replacement to "AI助手") and then runs the old per-word search. The inputs should cover every keyword alone, every keyword embedded in a sentence, every keyword prefixed with "字段" to exercise the not_print exception, and every keyword after another workflow's last keyword to probe overlaps and ordering. The fixed-rule pair sentences and their lone halves should be included too. For capabilities, the inputs should add the empty text, each phrase cut inside a character, and each phrase preceded by the phrases of other entries.

One thing to watch is that `table()` must already be usable when the static initialises. Since the static is function-local and first built inside `match`, it probably is. The includes also change. `initializer_list` is no longer needed, and `algorithm`, `array`, `cstdint`, `memory`, `unordered_map` and `vector` come in with the automaton header.